When a picture folder is chosen for the ground and the one picture drawn from it cannot be read, the screensaver gives up on the whole folder and shows the shipped picture, skipping the desktop picture entirely. Its messages can also be wrong: a folder we may not read, or a loop of symbolic links, is reported as missing or empty. The wanted outcome is that a folder gets a few more pictures tried, then the desktop picture, the desktop's own background and finally the shipped picture. Each failure should be named once, saying truthfully what is shown instead. Nothing should be tried or said once the saver is asked to end.

Today `LoadGroundPicture` takes the settings, a screen number, a desktop lookup and a fallback path. For `BGTYPE == 2` it calls `LoadFolderPicture`, which checks `is_directory`, draws one random file with `ChooseRandomImageFile` and tries to load it. On any failure it reports the problem plus "; showing the shipped picture instead" and loads the shipped picture. A folder holding three good pictures and one damaged one therefore loses everything about a quarter of the time. The desktop picture, which the user probably also likes, is never considered on that path.

The folder messages come from two filesystem calls. If `is_directory` fails, the code only asks `exists` and then says "is not a folder" or "does not exist". A dangling link and a loop of links both read as "does not exist". An unreadable folder gets past the directory check and then looks like one with no pictures. I want the loader to read the folder itself and keep errno, so that it can say "is a loop of symbolic links", "does not exist", "is not a folder" or "permission denied" as appropriate.

Rather than stacking more branches into the free function, I'll give the chain its own small loader object. It tries the folder, then the desktop picture, then a capture of the desktop's background, then the shipped picture. It collects one line per picture that could not be read, and only the last line carries "showing … instead". Its inputs (desktop lookup, backdrop capture, screen number, frame, fallback path) go into one `GroundPictureSources` value, so the signature stops growing. Within a folder I'll try up to `kFolderPicturesTried` distinct pictures, never the same one twice. A decoder report that we are being asked to end stops the chain, and nothing is said.

The edge cases matter. When the folder fails for a folder-level reason, the desktop picture may fail too. The user asked for the folder, so one line naming the folder problem and the picture finally shown is enough; a separate desktop complaint would be noise. When the desktop picture is the chosen source and everything fails, both failures are named, and the last line ends with "the ground stays bare". A failed desktop picture with a working backdrop says "showing the desktop's background instead". The old `PictureProblem` re-decoded a path just to get a reason. The loader can take the reason from the failing decode directly, which avoids decoding twice.

The test becomes a fixture with a scratch folder of four files, a fake decoder, a fake desktop, a fake capture and a recording alert. One test seeds `std::srand` from 1 to 12 with only one folder picture readable. For each seed it checks that the folder tries stay within the limit and that no path is tried twice. It also checks that one alert is given per failed try and that the fall to the desktop picture is worded correctly. A table then pins the exact paths asked and the exact lines said for a missing folder, an empty folder, the desktop picture, a broken desktop picture with a backdrop, and nothing readable. A final check interrupts the decoder and expects a single try and silence.

A second test builds a link loop, a dangling link and a plain file used as a folder, and checks the start of each message. Permission denied cannot be checked as root, so I fork, drop to uid and gid 65534 when running as root, load a folder with mode 0, and report through the exit status. Callers elsewhere still need a look so that they build the sources and pass them in.